Importing a spreadsheet export fails on rows whose amount cell is an empty quoted text, written as "" (for example a formula returning ""). The importer rejects these as having no number. It should accept them as empty cells with amount zero, because such exports are common.

ImportAmount currently hands the text straight to ReadAmount. It returns nothing when no number is found, or when the number is not finite. A spreadsheet program that quotes its texts writes an empty text as "", and the record parser reads that field as a single double-quote character. ReadAmount finds no number in it, so the import rejects a cell that the user sees as blank.

The narrowest fix is a check at the start of ImportAmount. If the text, trimmed of surrounding whitespace, is exactly one double quote, return 0.0. I'm not changing ReadAmount, because other callers probably depend on how it reads text. I'm also not changing the record parser's quote handling, which would touch every field. I'll update the doc comment to describe this case. Tests should check that "" and padded forms such as " "" " give 0. A lone quote next to other text should still go through ReadAmount as before. A truly empty field is unaffected by this check.